Searching the catalogue by part of an artist or title reads every track, because each comparison folds both sides to lower case first, and the genre filter does the same. On a large catalogue, and especially on PostgreSQL, this makes searches slow. Searches should stay case-insensitive and give the same matches on SQLite and PostgreSQL, but be able to use an index where the database offers one. A PostgreSQL server without the trigram extension must still start and search correctly, just without the speed-up. Schema setup must not fail because of this.

Today TCatalogue::Search builds its artist and title filters as lower(column) LIKE lower(pattern) ESCAPE '\', with the pattern wrapped by Contains, and the genre filter as lower(t.genre) = lower(value). Wrapping the column in lower() means no plain index on that column can serve the filter, so every search scans all tracks. On SQLite the wrapping also does nothing useful, since its LIKE already ignores case in ASCII letters. On PostgreSQL a "contains" pattern with a leading wildcard cannot use a B-tree index anyway, so the lower() wrapper is only part of the cost.

For PostgreSQL I want ILIKE on the bare column, backed by GIN trigram indexes on artist and title from pg_trgm, since those indexes serve ILIKE with leading wildcards. I will create them in CreateSchema only when the database is PostgreSQL, which needs a small Postgres() helper on TSqlDatabase. I will run them in their own transaction after the main schema, under LockSchema so that two servers starting together do not race. I will ignore the result. CREATE EXTENSION can fail without the needed privilege or package, and then searches should just scan as before rather than block startup. Folding this into the main schema transaction would make the extension mandatory, which I do not want.

On SQLite I drop lower() and rely on LIKE's own ASCII folding. For genre I use COLLATE NOCASE, which folds ASCII letters only, as lower() does there, so the matches stay the same. On PostgreSQL the genre filter keeps lower() on both sides. ILIKE on PostgreSQL can fold letters beyond ASCII, so the two backends may differ on non-ASCII text. The comment should say "ASCII at least" rather than claim an exact match. Patterns shorter than three characters get little from trigrams, but they stay correct. The escaped % and _ from Contains still work with ILIKE ... ESCAPE. The extension filter is left alone. Whether any genre index exists that NOCASE could use still needs a look.

Tests should check that artist and title searches ignore ASCII case on both backends, and that literal % and _ in a query match only themselves. They should check that a genre differing only in case still matches. They should also check that schema creation succeeds on PostgreSQL when pg_trgm cannot be created.